The end-to-end suite checks that the settings window opens from the tray menu and that a timer change shows up on the desktop widget. Nothing exercises the path users take to put their own cat on the widget: open the cat tab in settings, press "사진 추가…", pick an image in the real file dialog, and see it appear. That flow crosses the settings page, a native dialog, the stored settings and the widget's drawing, so it can break without any unit test noticing. I want a test that walks it the way a user does and proves the chosen picture is displayed.

The existing e2e cases drive the app through xdotool. They find the tray icon with embeddedTrayIcon, pick a menu entry with chooseFromMenu, locate the "purrtick-settings" window with onlyWindow, click at fixed offsets with clickIn, and compare grabs of the widget's geometry. None of them touches the cat tab or a file dialog. The new case can reuse the same helpers, but it needs two more fixed points: the "고양이" tab at (305, 14) and the add-photo button at (62, 440). The button is only at that spot once the page is scrolled to its end with an empty library. So I scroll with twelve wheel-down clicks (button 5) over a point inside the frame before clicking, rather than trusting the initial scroll position.

For the input I write a 400×300 image filled with a strong magenta (230, 0, 200) into app.home() before start, using QDir to build the path. That colour is unlikely to appear in any built-in skin, so countNear over the widget grab with tolerance 40 and a threshold above 500 pixels is a reasonable sign that this photo, and not the default cat, is being drawn.

The file dialog is the awkward part. I don't want to depend on its title or class, so I take the list of named windows before the click and wait for a new, viewable one. Its file name field has focus, so typing the absolute path and pressing Return should pick the file in either a Qt or a platform dialog. Waiting briefly before the screenshot keeps the captured images useful when something goes wrong.

The assertions should pin down three things in order. First, customCatFileName becomes non-empty in the stored settings. Second, catSkinID is "custom". Third, the widget actually shows magenta. The settings code that handles the chosen file probably needs a look as well; it now wants QFileInfo, likely to derive the stored name from the picked path. I should confirm that the value written for customCatFileName is what the widget later loads. As with the other cases, the test ends with app.stop().